The crash tests cover a deletion that is undone and then killed: the journal replays, and the table comes back as it was before the edit. There is no case for an edit that is undone and then redone before the process is killed. After replay, the table files should show the state the redo left, with Jazz holding only the rows the deletion kept. Without such a case, a journal that records undo but mishandles redo could bring deleted rows back after a crash, and nothing would catch it.

ChildUndo has two scenarios today. In "rows", Jazz is selected, rows 0 and 2 are selected and deleted through mnuDeleteSelectedRowsClick, the view switches away to Blues, and the deletion is undone. In "collection", Blues is deleted with mnuDeleteClick and then undone. In both, the child reports success when actRedo is enabled. The parent, killedAfterUndo, picks a documents folder by a two-way choice, 300 or 301. It checks that table1 on disk differs from the original (rows) or that table2 is missing (collection). It replays the journal and expects Jazz to be back to the original four files.

I want a third scenario, "redo". It does the same row deletion, then triggers actUndo and then actRedo, so that the final state is Jazz with only files 1 and 3. The row branch in the child's first timer has to run for both "rows" and "redo", so I flip the test to `scenario != "collection"`. The initial tree selection changes the same way: child 1 for collection, child 0 otherwise. The inner timer has to capture the scenario so it knows whether to redo.

The success check "actRedo is enabled" no longer fits. After a redo, there is nothing to redo and the action is off, so the child would wrongly report an error. The check has to hold for both outcomes, and Stack().count() == 1 does that: undo and redo move the index but leave exactly one command on the stack. That needs the QUndoStack include. It is also a tighter check than before, because it would catch a second stray command. The message changes to "error: no step" to match.

In the parent, the folder number becomes 300 plus the scenario's position in the list rows, collection, redo. That keeps 300 and 301 for the old cases and gives redo 302 without nested ternaries. For the pre-replay check, both rows and redo leave table1.txt different from jazz on disk. That is because the switch away to Blues writes Jazz without the deleted rows before the kill; for rows, the undo's effect is only in the journal. So the non-collection branch covers both.

After replay, the expected table1 depends on the scenario. For redo it is TableOf built from FileName(fMedia, 1) and FileName(fMedia, 3), the rows the deletion kept. For the others it is the original jazz. Blues and categories.xml stay the same for all three, since the redo case never edits Blues or the tree. One edge case is timing: the undo and redo fire back to back in one timer callback. The journal has to record both in order, and that ordering is exactly what the test pins down.

The test should show three things. The redo is journalled like any other step. Replay applies it after the undo rather than stopping at the undone state. Recovery reports no problems and marks itself Replayed. The separate drag test in the grid file is unrelated to this scenario.